Two problems with style objects. First, a style's settings list is matched by exact key spelling, so "LOWERFRAMEWIDTH" or "lowerframewidth" is silently ignored. Every other list key is matched without regard to letter case, so style settings should be too. Second, calling InitColors a second time on a style allocates fresh parts and overwrites the old pointers, which leaks all fifteen of them. Re-initialising a style should return it to the built-in defaults and free the parts it replaces. The fields should also start out empty rather than undefined.

Today SettingValue walks the settings list itself, from settings->head along item->next. It returns the value of the first item whose name equals the key under strcmp. That is a case-sensitive comparison, and the comment above it says so on purpose. Other list keys, though, are matched ignoring case. ValNameList already has a Lookup, and it probably applies that rule. So the style code is the odd one out, and a settings file written with different capitalisation quietly keeps the defaults.

The fix is to stop hand-rolling the scan and call settings->Lookup(key), returning the item's value or nullptr. That keeps style keys consistent with every other list lookup, and there is one place to change if the rule ever moves. I should confirm that Lookup really is case-insensitive and returns the first match, as the old loop did. The old loop also skipped items with a null name. I need to check that Lookup tolerates those as well. The callers of SettingValue, like ApplySize, don't change. The comment needs flipping to state the new rule.

InitColors assigns fifteen raw pointers with new and never looks at what was there. The destructor presumably deletes them, so the first call is fine, but a second call orphans the earlier parts. I'll add a small template, Renew, that deletes the old part and stores the fresh one. A template covers both ZaFrameSetStyle and ZaPageStyle without two overloads. For the delete to be valid on the first call, the members have to start as nullptr. The header gets default member initialisers for all fifteen pointers, which also protects any constructor that doesn't call InitColors. The header comment on InitColors should say it replaces earlier parts. I could switch the members to unique_ptr instead. But the destructor and every user of these raw pointers would then need touching, which is more than this calls for.

A few edge cases. Deleting nullptr is harmless, so a style that never had colours works. The fresh part is built before the old one is deleted. InitFromList probably edits the existing parts in place, for example a lowerFrame's dimensions. After a second InitColors those edits are gone, and that is the intended "back to defaults" behaviour. Anything outside the style holding a pointer to an old part would dangle, so I should check nobody caches these.

Tests need two changes. The existing test appends "lowerframewidth" and expects it to be ignored. That assertion now has to go. In its place, an upper-case "LOWERFRAMEWIDTH" of 120 should produce a lowerFrame dimensions of "120,*". The test should also call InitColors on a style that was customised and expect the description to equal the defaults again. Run under a leak checker, that call also shows whether the replaced parts are freed.